When a block changes the tool and also carries an offset word, as in "T4 H8", the offset list should belong to the tool that block selects, not to the tool in use before it. Offsets on a tool-change block must end up on the new tool's entry.

ScanToolChanges builds one entry per tool change. AddOffsets then gives each entry the H and D words that follow it: "H4,D3,H6" for the first tool, nothing for the second, and "D0,H7" once "T2 T3" puts T3 in use. A negative value counts as no offset, and "H7.9" is cut down to H7. What I still need to check is which entry gets an offset that sits on the same block as the T word. The collection most likely moves to the new entry only after the changing block has been read. If so, "H8" on "T4 H8" lands on the T3 entry or is lost. It should count for T4, because the control activates the new tool first.

I'll fix this by having the block that starts a new entry give its own offsets to that entry. I won't special-case H or D words. The "T2 T3" rule has to keep working: the last T on a block decides the tool in use, so same-block offsets belong to that tool's entry. The test extends OffsetsGoToTheToolInUse with "T4 H8". It expects four entries, the T4 entry to read "H8", and the T3 entry to stay exactly "D0,H7", so H8 cannot leak backward.